Printing the project tree currently expands every node and scrolls the view to the bottom before it prints, so the user's tree layout changes. I want the whole tree printed, collapsed rows included, without touching the view, and something a test can print to a printer and count pages.

Today Print shows the print dialog and returns if it is cancelled or the model has no rows. Otherwise it calls treePrj->expandAll() and scrollToBottom(), then hands the printer to treePrj->PrintRows, showing sPrintFailed if that fails. The expand and scroll are there probably because PrintRows only covers what the view has laid out. That ties printing to the widget's visible state and leaves the tree expanded afterwards. It also gives a caller no result beyond pass or fail.

I'll keep the dialog and the empty-model check in Print and move the printing itself into a public PrintTo(QPrinter&, bool), which returns the page count. It builds a TZuTreePrinter on treePrj and runs it. That printer walks every model row, expanded or not, uses the shown columns' order, scales to the page width, splits into pages and repeats the header on each page. Print ignores the returned count, so the sPrintFailed message is no longer shown. The header needs a forward declaration of QPrinter. A test should print to a file-backed QPrinter and check that collapsed children appear, that the header repeats when PrintHeader is set, that the page count grows with a long tree, and that expansion state is unchanged afterwards.